When the other end of a line stops reading and the line's buffer fills, a pending write can hold the port's thread, so incoming data and closing the port wait on a line that may never drain. A write should give up once the port's write deadline passes and report a timeout. The port should stay open and keep receiving, and closing it should return promptly even while a write is still waiting.

The port writes from its own thread and waits whenever the line can take no more bytes. If that wait has no end, a peer that never reads wedges the thread: nothing is received, and close probably waits for the stuck write too. The limits in PortLimits already describe a write budget (writePerChar and writeConstant), so I want every wait on a full line to end at that deadline. The failure should go to the listener as operation "write()" with ETIME, and the thread should go back to receiving. I could treat the timeout as a lost line and close the port, but a slow line is not a dead one. Keeping the port open lets the caller decide, and a later write simply waits its own deadline. Close must not wait on any pending write at all. The transports' end-of-file and encoding hooks change alongside this, and each transport's write path still needs a look so none of them waits without the deadline.

The test uses a pseudo-terminal pair whose device side never reads. It sends a 256 KiB flood, far more than the pty holds, with writeBuffer sized so the port accepts all of it and a 300ms constant deadline. The test checks that the report arrives no earlier than the deadline minus a small slack and well before it plus a second, that the error is ETIME on "write()", and that isOpen stays true. Then it checks that incoming text is still delivered, and that close returns within 200ms while a fresh write is pending.